A new user has no mail directory stored, so today the program has nowhere to put mail. Saving a composition is refused, and receiving has no folder to download into, until the user finds the settings page and picks a folder. The program should instead use a sensible default under the user's data folder and create it, readable by the user alone, only when mail is actually received or saved. A folder the user chose must still be used exactly as given and never created. The account table's stored keys should also stay the eight that existing stores use, unless a security setting actually holds a value.

Right now `mailDirectoryPath()` returns an empty string until a value from "Mail Entry"/"SaveFolder" has been loaded. The header states that the directory is never created by the program. As a result, saving a composition with nothing stored fails with `folders::StoreResult::NoMailDirectory`, and the compose tests check for that case. A fresh install therefore cannot keep mail at all, and the reason is nothing the user did wrong. It is simply the starting state.

My plan is to treat "nothing stored" as "use the default". When no directory is set, `mailDirectoryPath()` will return `defaultMailDirectoryPath()`, which is `$XDG_DATA_HOME/Orvalink/Mail`. If XDG_DATA_HOME is unset or not absolute, it falls back to `~/.local/share/Orvalink/Mail`. I am ignoring a relative XDG_DATA_HOME on purpose, because the base-directory convention says to. The alternative the code suggests is writing the default into the settings on first load. I don't want that, because it would make the default look like a folder the user chose. Its path would then stay fixed even if XDG_DATA_HOME later changed. To keep the two cases distinct, `usesDefaultMailDirectory()` reports whether no directory is set.

Creating the directory is a separate step. Loading it or asking for its path must not touch the disk. Only `prepareMailDirectory()`, called before receiving or saving, creates the default directory when it is missing. It also creates the missing parents, and every directory it makes gets mode 0700, since the folder holds private mail. An existing directory is left alone and reused as is. A directory the user stored is never created, even when it does not exist. That keeps the old promise for chosen folders, and saving into one that is missing still reports `CannotOpen`.

Some other code has to follow. The receive and save paths need to call `prepareMailDirectory()` before they use the path. The header comments need rewording to describe the default. The compose test for the empty directory goes away, replaced by one that saves into the default directory and checks its permissions. I still need to check every other caller that treats an empty `mailDirectoryPath()` as "none"; it probably never sees an empty value now. The existing store test changes its first expectation from an empty string to `defaultMailDirectoryPath()`.

The store tests should pin down several things. The default path is derived from the sandbox's data home. It does not exist after `loadMailDirectory()`. After `prepareMailDirectory()`, both the Orvalink folder and Mail exist with exactly `owner_all` permissions, and a second call returns the same path. A relative XDG_DATA_HOME with HOME redirected yields `HOME/.local/share/Orvalink/Mail`. After `storeMailDirectory()` with a chosen path, the default is no longer in use, and preparing returns the chosen path without creating its parent.

While I'm in this test file, I also want to cover the account security keys. Writing an account with POP set to implicit TLS, SMTP set to STARTTLS, SMTP auth on and a POP certificate pin should store "POP Security1" as "2", "SMTP Security1" as "1" and "SMTP Auth1" as "1". No "SMTP User1" key should be written while that field is empty, and the account should read back equal. Writing it again with those fields cleared must drop the keys, so the section holds exactly its eight keys. `transportSecurity` should read "", "0", "3", "2 " and "x" as None.